The window info panel refreshes its rows from hand-written lists, so any info row missing from them keeps showing stale values from a previously selected window. Every row should be refreshed when a window is shown, with position rows still refreshed on their own.

Right now ShowWindowInfo calls ShowCell only for irFontSize, irTag, irParameter and irTexture. ShowPositionRows walks the range irX0 through irHeight, which only works if the position rows sit next to each other in the enum. A row outside both sets is never filled, and a new row is silently left out unless someone remembers to add it. Adding it to the list would only move the problem. Instead I want both loops to walk every row index up to kInfoRowCount and split them with one predicate, IsPositionRow. Then the two passes cover every row between them and each row is drawn exactly once, with no reliance on enum order.

I still need to check that ShowCell copes with every row index, including any row that had no handling before. The order stays as it is: filling_ is cleared before ShowPositionRows runs, and sheet_.PositionRowsShown is still called at the end of that pass. A test should select a window and check that every info row shows that window's values. It should also check that ShowPositionRows on its own refreshes exactly the position rows.